Today a machine's get request can fetch only one file, named exactly. Operators want to ask for a group of programs by a wildcard name, such as every O10* program, and optionally have that search reach into sub-folders of the read folder. They also want the matches to come down as a single tape. Each machine needs two saved settings for this: whether wildcards search sub-folders, which is off by default, and the most files one request may send, 50 by default and 1 to 10000. The settings must load, save and be corrected like the existing ones, and the tests must cover them.

The machine settings record has no way to say whether a wildcard get request searches sub-folders, or how many files one request may send. The new request-program engine needs both. It matches a pattern against the read folder, and with sub-folders against every folder below it, then joins the matches into one tape. Without a limit, a loose pattern like "*" over a deep tree could send a huge tape, so the count needs a per-machine bound that operators can set in the machine's section.

I add two fields to the record: RequestSubfolders as a bool and RequestMaxFiles as an int. They go through the same paths as the existing keys. The bool joins the kBoolKeys table with a default of false, so load and write handle it like AfterReceiveTimer. The count follows the AutoReceiveSeconds pattern. I add a rule built on in_range_or that keeps 1 to 10000 and turns anything else into 50. The loader applies it with a default of 50, apply_writer_rules applies it before storing, and write_keys writes it with number(). A separate clamp in the engine would have been possible, but it would split validation across two places. The settings code already corrects every value both on read and before writing, so the rule belongs there too.

Zero has to be handled with care. The record's in-class default for RequestMaxFiles is 0, like AutoReceiveSeconds. A record that was never loaded would therefore store 0, and the writer rule has to correct that to 50 rather than store it. The loader also sees 0 when a user writes it by hand. The range 1 to 10000 rejects it as well as out-of-range values like 20000. A non-numeric value probably falls to the number() default and then through the rule, the way "CommBaudRate=fast" is handled, but I don't add a case for it.

In this test file I extend each existing table rather than write new tests. The defaults test checks that an empty section gives RequestSubfolders 0 and RequestMaxFiles 50. The adjust-on-read table checks that 1 and 500 pass through, and that 0 and 20000 both become 50. These pin the low edge, which is inclusive, and show that 20000 falls back. The fill() helper sets RequestSubfolders true and RequestMaxFiles 7. Both differ from their defaults, so the round-trip test really proves the keys are written and read back, and I add EXPECT_EQ for both fields there. Finally, the corrects-before-storing table gets a case where RequestMaxFiles 0 is stored as "50".

I leave the engine's own tests, for matching order and tape joining, to a separate test file. This file only covers how the settings persist.